Saving a game to a path that has a dot in a folder name, such as a game saved under ~/.local or a hidden directory, silently skips adding the ".tc" extension. That leaves an extensionless file. The extension should be added whenever the file's own name has no dot, whatever the folders are called.

Right now GameSession::savedGameName returns the chosen name unchanged if the whole string contains a dot anywhere. So "/home/me/.local/games/first" counts as already having an extension, because the dot sits in a directory component. The check looks at the wrong part of the path. I want to test only the final component, and QFileInfo(chosen).fileName() gives me that without splitting on separators by hand. A name like "first.game" still keeps its own suffix untouched, and a bare "first" in a dotted folder gets ".tc". The header comment describing the rule also needs updating to say it is the file's name that matters.

For the test I'll extend the existing session test. It should create a Games/.hidden directory, then saveAs an absolute path ending in "first" inside it, and check two things: that Games/.hidden/first.tc exists, and that the session is no longer unsaved. I'll also assert that "Games/first.game" passes through savedGameName unchanged, so the ordinary dotted-name case stays pinned.